Saving a streamed picture as PNG still builds the whole file in memory before it is written. For large images that defeats the point of streaming rows. The PNG output should be written to its destination as rows arrive, with the image data compressed in pieces, so that only a few bands of rows are held at once. The pixels must be the same ones the in-memory PNG encoder produces. The fuzz target for streamed decoders should also cover this path: a file that streams and also decodes whole must give a written PNG that decodes back to the same pixels.

Today the fuzz target opens a RowPipe over the streamed frame and reads each row. It compares each row with the whole decode via memcmp over width times 3 bytes and aborts only if the pipe finished Ok, the whole decode was non-empty, and some row differed. That tests the decoders and the pipe. It never touches an encoder. The new streaming PNG writer, which deflates the image data by chunks and can use extra threads, is now the path Save takes for PNG, so it is the piece most worth fuzzing.

I'll add a small in-memory ByteSink that appends each written piece to a Bytes. The pipe's rows go through StreamPngRows with no properties or parameters. The rows are checked only through the written PNG, never directly. If the pipe fails to finish or the whole decode is empty, there is nothing to compare. OutOfMemory from the encoder is an acceptable outcome under fuzzing limits. Any other failure is a bug, so I abort. I check the pipe's Finish before the encoder status, because a failed decoder hands the encoder zeros and the decoder's failure should win, as it does in Save. I then reopen the bytes with OpenPngDecoder under the same SmallLimits and decode frame 0. Failure there, or a format other than RGB24bpp, means the writer produced something wrong. Last, each decoded row must match the whole decode over the used bytes.

Decoding the output, rather than comparing bytes with EncodePngRows, is deliberate. Chunked deflate output need not match a one-shot deflate byte for byte, so only the pixels are pinned. The file header comment should now mention the PNG writer too.